Searching for a person by name decodes the name field on its own, from the start of the raw record bytes, and does not use the name the partial read already produces. That can disagree with what the person list shows. The search should compare against exactly the name that the name-only read yields.

Right now PersonSuchen finds the "Name" descriptor once, through a static lookup over satzfelder::personFelder(). For each record from 2 to AnzahlSaetze() it calls PersonFelderLesen with personNamensFelder(). It then decodes the name itself with textDekodieren, starting at the first byte of m_satzBytes and using the field's groesse(). That assumes the name is the first thing in the buffer. It also runs a second decoding path next to the one PersonFelderLesen already runs. If "Name" were ever missing from the field list, the pointer would be null and get dereferenced.

PersonFelderLesen presumably fills m_listenPerson from the fields it is given. If so, the simplest fix is to compare Crypto::Klartext(m_listenPerson.Name) with the wanted name. I still need to confirm that personNamensFelder() includes Name and that m_listenPerson.Name is filled there. That also makes the static lookup unnecessary. I also want to drop the explicit m_letzterSatz update. First I have to check whether PersonFelderLesen or PersonLesen already sets it, or whether anything relies on it during the scan. A test should search for a name that exists and for one that does not. It should expect the matching record number in the first case and 0 in the second.